When a picture is chosen for an image through the image card's browse button, the image element keeps its old box. A wide or tall picture then looks stretched or squashed. The element's box should take the picture's proportions, fitted within the box it already has, the same way a dropped picture should.

Today ImageCard::browseForImage builds its completion with InspectorEdits::imageImportCompletion, passing only the store and the element id. That completion writes the new expression into the image and leaves width and height untouched. The box therefore never follows the picture. Working out the picture's size needs the report's file URL, to resolve a relative expression, and a way to measure the file. Both belong to ImageImportService, not to the inspector edit helpers.

So I give imageImportCompletion an optional callback that maps the expression and the current box to a new box. The card then supplies one that calls ImageImportService::boxForPicture with store->fileURL(). The callback captures a QPointer to the store, because the card may be rebuilt while the modal panel runs and the store can be gone by the time the import ends. In that case it returns the box unchanged. Pictures that cannot be measured should keep their box as well: unsaved reports, non-local locations, field expressions. Tests should pin down the fitted proportions, the rounding to whole points, and that a box is never thinner than one point.